When an archive contains directory entries and every file entry fails on the password, the run exits with the "bad password" code. Unzip treats a created directory as a processed entry and gives the plain warning code instead. We want to match unzip here, so that scripts see the same result from both.

Today TOutcome counts entries that came through cleanly in Done. The directory branch in TRun::WireEvents marks the entry as settled, prints "creating:" unless quiet, and returns without touching Done. ExitCodeFor gives 82 for password failures only when nothing came through, so a run that made directories and failed every file on the password still returns 82. I could bump Done for directories, but Done means extracted, tested or listed without fault, and it may feed summaries or other checks. A separate DirectoriesMade counter keeps that meaning clean. ExitCodeFor then has to treat a nonzero DirectoriesMade like a nonzero Done when it chooses between 82 and 1. I still need to check whether ExitCodeFor or any summary reads Done anywhere else.

The header comment on ExitCodeFor should say that a directory made counts as an entry that came through. A test should pin down that one directory plus one bad password gives kExitWarning. The existing case of two bad passwords alone must still give kExitBadPassword, and the higher-priority classes must still win over both.